The "retry open() while a signal interrupts it" loop is written out by hand in several places: the named-mutex code, the exclusive-read helper, and two kestrin files that each keep a private copy. The platform layer should offer it once so that every caller shares one behaviour and there is one place to fix.

Right now NamedMutex::Open opens its lock file under the mutex directory with a do/while loop. The loop calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and repeats while the result is negative and errno is EINTR. The same loop shows up in OpenExclusiveForReading, and the two kestrin sources each have their own static OpenRetrying that takes a mode_t defaulting to 0. I'll put a single OpenRetrying(path, flags, unsigned mode = 0) in the platform fileio header and source, and cast to mode_t inside. Using unsigned keeps sys/types out of the header. The kestrin files then pull it in with a using-declaration, so their call sites stay as they are.

In the mutex file this means including platform/fileio.h and replacing the loop with one call. The error path reads errno right after the call, and the helper returns -1 with errno set, so the message "path: strerror" stays the same. A test should check that the mutex still opens and creates its file with mode 0600, and that a failed open still reports the path together with the errno text.